The layout editor can only read and write whole game files. There is no way to keep a layout as a separate preset and bring it back later. Users want Import Preset and Export Preset in the Layout menu. Import should load a saved layout into the editor as one undoable step. Export should write the current record to a file chosen in a Save dialog, and that file need not exist yet. Both should use the same file-dialog path as Open, so that the existing queued test backend can drive them. A preset export must not change which game file the window thinks it has open.

Today the dialog wrapper only opens. `Scn_Common_Dialog::OpenFileName` asks `backend().getOpenFileName` for an answer and reads it as it would come out of the old 256-character field. A missing answer or an empty answer becomes `CancelMarker`. It cuts the text at a NUL, and at the end it stores the result in `m_fileName`. The Qt backend builds a heap-allocated, guarded, non-native `QFileDialog` with `AnyFile` and hard-codes `AcceptOpen`. Nothing on either the backend interface or the wrapper can ask for a file to write. Export needs exactly that, and Import can reuse the open path with a preset filter.

For the Qt side, I don't want a second copy of the dialog setup. That setup includes the owner guard, the `DontUseNativeDialog` workaround, `AnyFile`, the start folder and the name filters, and copying it would let the two drift apart. I'll move the body into a file-local `runQtDialog` in the anonymous namespace that takes a `QFileDialog::AcceptMode`. `getOpenFileName` passes `AcceptOpen` plus its start folder. The new `getSaveFileName` passes `AcceptSave` and an empty start folder, so `setDirectory` is skipped as it already is for an empty folder. For the queued backend, a save simply dequeues the next answer like an open does. Tests can then script both dialogs from one queue. It forwards to its own `getOpenFileName` with an empty start folder.

On the wrapper side, the field-reading steps must be the same for open and save: a missing answer means cancel, text is cut at a NUL, and empty text means cancel. So I'll move them into a private static `asFromTheField`. The one thing that differs is storing the name. `OpenFileName` keeps assigning `m_fileName`, but only when the result is not `CancelMarker`, which matches the old early returns. `SaveFileName` becomes static and stores nothing. A save is not one of the platform's Open dialogs, so `TitleName` must keep reporting the file that was opened. That is why the assignment has to move out of the shared reader and into `OpenFileName`.

Outside this file, `FileDialogBackend` gains a pure virtual `getSaveFileName`, and both concrete backends declare overrides. Any other subclass would then fail to compile until it adds one; I'll check whether there are any. The main window gets the two menu actions, which are enabled only while the layout is editable. Their handlers treat a numeric answer as cancel, as Open does. `LayoutHistory` gains `showRecord` so that an import clears the texts, runs the display pass, and pushes a single undo step.

Tests should pin down several things. A queued cancel, an empty string or a string with a leading NUL each give `CancelMarker` for Save as well as Open. A Save answer is cut at a NUL. `SaveFileName` leaves the name that `TitleName` reports from an earlier Open unchanged. A cancelled Open also leaves the previous stored name in place. And queued answers are used up in order across mixed open and save calls.